When the newer wifi diagnostics tool (build 13A483 and later) writes its archive straight into the requester's destination, the file stays owned by root. The requesting user cannot read or manage their own diagnostics. Files produced for a request should belong to the user who asked for them.

Today the test for the newer wifi tool expects WirelessDiagnostics-1.tar_gz in the requester's destination to have owner 0. The comment says it is "left as the tool wrote it." So when the tool writes in place, no ownership fix happens, unlike the older path where the daemon probably moves the file itself and places it for the client. The result is that the user gets back a filePath they may not be able to read. I want the in-place output reowned to the requesting uid, user.pw_uid, the same way placed files are. That reowning should come from the per-request placement, now built for one uid, rather than from a uid read at call time.

The test should pin down three things for build 13A483. The reply still carries the same filePath. The tool is still called with "diagnose -f /dev/fd/…". The archive's owner is now the requester. The reowning must not follow links or hard links out of the destination. The companion ClientDirectory and FilePlacement tests cover that, and I should check the daemon's wifi handler uses that path.